The main window class is still one large block named like a form designer's default. Its handlers reach straight into widgets with meaningless names (ScrollBar1, Label4, RadioGroup2Buttons) and do arithmetic on raw button ids. The four scroll bar handlers are near copies of each other. English and Japanese strings are written inline in more than one place. I want the control panel to be its own part that reports plain values, and the window's handlers to be named for what they do. Behaviour and saved settings must stay the same.

Today most panel handlers on TForm1 have the same shape. It takes the engine's lock, calls one engine setter with a value read straight off a widget, drops the lock, and calls SaveSettings. Some of those reads encode the layout of the widgets. The octave is `3 - RadioGroup2Buttons->checkedId()`, and the waveform is the checked id itself. The four scroll bars each have a handler: ScrollBar1Change through ScrollBar4Change. Each one calls its own setter (SetModDepth, SetModRate, SetEchoLevel, SetEchoDelayMs). Then, through ShowScrollValue, it formats the value back into its own label with "%d%%", "%dHz" or "%dms" and saves.

The cause of the mess is that the window owns every widget directly, so the handlers have to know widget names and ids. I am moving the controls into a panel object the window holds. The handlers then ask it for meaningful values: the octave, the waveform, whether vibrato is always on, whether the shape is triangle, emphasis, phrase on. The `3 - id` mapping has to move into the panel's octave accessor unchanged. Otherwise the octave silently inverts.

I could keep four bar handlers that each call panel accessors, but they would differ only in the setter, the Params field read back and the label format. Instead, one handler takes the MidiControl and looks up an entry in a table of panel bars indexed by that control. The entry applies the value and names the Params member the engine actually took. The label must still show the value the engine accepted, which may be clamped, and not the raw bar position, so the read-back from EngineData->Params stays after the setter. I need to check that the table's order matches the MidiControl enum. I also need to check that only controls with a panel bar can ever reach this handler, since the enum also has OutputLevel.

The replace prompt in ConfirmReplace builds its text inline in both languages, and the preferences dialog has its own Tr helper for control names. Both should draw on one caption table, so a wording change happens in one place. The MIDI learn menu's forget caption moves out of the preferences file as well. The file dialogs become loadDialog and saveDialog, and the default suffix and the window title used by ConfirmReplace are read from them as before.

Other things have to change with this. The header loses its widget forward declarations and gains the panel, keyboard view and timer accessors. The glyph getters forward to the panel. The constructor must set the panel's start values before connecting its signals, so each handler runs exactly once when the start values are told to the engine. The timer constants get names that say what they are. The phrase-on toggle still does not save settings, and I am keeping it that way. The take, about, exit and volume handlers only change name.

Tests should pin down that each control reaches the engine with the right value, including the octave mapping at both ends. They should check that a bar's label shows the engine's clamped value with the right unit, and that settings are saved after each change except the phrase toggle. They should also check that the replace question carries the file name in both languages. Any test that drove widgets by their old names needs to go through the panel instead.